Shared model and hierarchy code calls the engine's per-instance, vertex-array, vertex-update and bounds hooks at fixed points, but this platform's model header declares none of them. The shared callers must build here without platform-specific branches, with the hooks doing nothing on this platform.

On this platform meshes draw straight from the loaded chunk and their bounds come with it. So there is nothing to set up around an instance, no vertex array to bind or clear, no vertices to recalculate, and no bounds to compute. Still, the shared callers want to invoke these steps at the same points they use on other platforms. HModel drawing wraps ModelDraw in a start and end of the instance, the world alpha pass and the bone-mesh path bracket ModelDrawMesh runs with setting and clearing the vertex array, ModelRemap wants a mesh remap after ModelHardwareRemap, and the font loader wants bounds computed before ModelGetHalfWidth. Wrapping each call site in a platform check would scatter conditionals through shared code.

I am declaring ModelHardwareRemapMesh, ModelStartInstance, ModelEndInstance, ModelCalculateVertices, ModelUpdateVerts, ModelSetVertexArray, ModelClearVertexArray and ModelCalcBounds in the model header, next to ModelFreeInstance. I am also writing a comment that says they are empty on this platform and why. The empty bodies go in the model source. A test should check that drawing, remapping and font half-widths give the same results as before.